The device profile panel in the program window does not appear. Layouts that declare a CDeviceProfileUI element get nothing, because that control name is registered without a way to build it. Users cannot see, add, copy, rename, import, export or reset device profiles until the panel is actually created.

RegisterProgramControls maps layout class names to factory functions. Several entries, CDeviceProfileUI among them, are paired with nullptr. The name is known to the factory, but nothing constructs the control. Now that CDeviceProfileUI exists, I want the layout to produce a real panel. That lets the new profile routing code find it and call AddProfile, DeleteProfile, ExportProfile, ImportProfile, ResetProfile and the others.

The fix is to include the profile UI header and replace the nullptr with Make<CDeviceProfileUI>, the same template used for the controls that already work. I could instead build the panel by hand in the window code. Registering it keeps layout-driven creation the single path. The other nullptr entries such as CLightControlUI and CMacroControlUI stay as they are, so their behavior does not change. A test should check that creating "CDeviceProfileUI" through the control factory returns a non-null CDeviceProfileUI. It should also check that the name still matches in a case-insensitive way, if the factory does that, which still needs a look.